This tool works out its own error log by itself. It finds the file in the log folder whose name starts with "qkbodyreader_" plus the process id. It notes the file's size before a conversion and then copies whatever was logged after that point into the result's log.txt. Other test programs need the same thing: the messages this process wrote during one step. Copying the lookup again would let the copies drift apart. The wanted outcome is one shared way to do this, and this tool's log.txt and its behaviour stay exactly as they are.

Today main() relies on three helpers in an anonymous namespace. logFile walks the folder with a non-throwing directory_iterator and returns the first entry whose filename begins with "qkbodyreader_<pid>_". It returns an empty path if there is none, because the log is only made on the first message. logSize gives 0 when there is no file and otherwise file_size with an error_code. logFrom opens the file in binary mode, seeks to the saved offset and returns the rest as a string, or an empty string if the file is missing. The logic is generic. It belongs to "the log of this process", not to this tool, and another program probably needs the same slicing too.

So I am moving the three helpers into a small shared unit and calling its size and from functions where the local ones were used. I am not making each caller keep its own copy, and I am not adding a parameter for every naming detail. The prefix and the pid lookup stay inside the shared code, so every caller finds the same file. The edge cases have to behave exactly as before. If no log exists yet when the size is taken, the offset is 0, and a log that appears during the run is then read from the start. A missing file still reads as empty. The directory iteration must still not throw when the folder is absent.

Other work follows from the move. The new unit has to be added to the build for this tool and for any other target that uses it. Whether <fstream>, <sstream> and <unistd.h> are still needed here is worth a check. The ofstream writes to log.txt and status.txt remain, and getpid may be used elsewhere in main. A test should pin down that log.txt holds only the messages logged after the offset was taken, and that it is empty when nothing was logged.